The main menu's Marquardt button carries its own handling for the busy switch, for putting the menu back afterwards, and for the "All step sizes are zero" case. The Simplex button needs the same run-and-return behaviour, and keeping a separate copy in each handler invites drift. The Marquardt run should share that behaviour with the other menu runs. Its visible effects must stay the same: the busy switch clears on every exit, TerminalFreq returns to its old value, the menu comes back with its buttons enabled, and the zero-step case still shows its message.

Today cmdMarquardt_Click sets sw.MarquardtBusy to True itself. A local Restore struct's destructor puts TerminalFreq back and clears MarquardtBusy. A backToMenu lambda enables mnuApplication on frmMain, shows frmMenu and re-enables its task buttons. When free.NFree is 0, the handler calls backToMenu, clears MarquardtBusy a second time by hand, shows "All step sizes are zero" with style 48 and title "There is nothing to do!", and returns. The normal path ends by restoring TerminalFreq and calling backToMenu. All of this is local to this handler, and the Simplex button probably needs the same sequence.

I'll move that sequence into a small shared header, shell/MenuRun.h. MenuRunGuard will own the busy flag. BringMenuBack will do what backToMenu did. NothingToDo will handle the zero-free-parameter exit for whichever flag it is given. That leaves Restore with only TerminalFreq to look after, and removes the double clearing of the flag on the early return. I keep the App& captured up front and note why: the menu window is closed once HandOver runs, but the App lives on. The handler then no longer needs App.h, frmMain.h or frmMenu.h directly, although those probably still come in through the new header.

One ordering point needs care. The old early path cleared the busy flag before showing the message. I need to check that NothingToDo does the same, rather than leaving the flag set until the guard unwinds. A test should click Marquardt with all steps zero, answer "There is nothing to do!", and then check that MarquardtBusy is False, the menu is visible and its task buttons are enabled. A normal run should leave TerminalFreq at its prior value and the flag cleared.